Startup does more work than it needs to: the background picture is loaded and turned into a texture during init, alongside the splash screen, even though it is not shown until later. Startup should be faster, with the background still appearing and still drawn with sharp pixels whatever the smoothing setting.

Right now GameState::init loads the splash PNG and then, straight away, resolves the "back" resource with data_path, decodes it through load_picture_texture and sets nearest scale mode on both textures. The background decode runs before the splash can appear, even though the splash frames come first and the background is only needed after them. I want init to keep just the splash work and hand the background load to a deferred step, back_defer, so the decode happens later, probably while the splash is showing.

A deferred load means back_texture may still be null for a stretch of frames. I need to check every place that draws or queries back_texture and make sure it handles null the way a missing file already does. The deferred path has to set SDL_ScaleModeNearest itself once the texture exists, or the background would pick up smoothing. It also must not leak or double-load if it gets triggered more than once. A test should pin down that init succeeds without the background being loaded. It should also check that the background ends up loaded with nearest scaling, and that a missing back file is still tolerated.